In the terrain template palette, each template's preview picture is only as big as the template itself, so wide, tall and small templates all come out at different sizes. The names beside the icons then don't line up, and the list looks ragged. Every preview should take the same square space, with the template's tiles centred inside it, so the names sit in a straight column.

Today templatePicture works out a cellSide from kPictureSide and the larger of the stamp's width and height, with a floor of 2. It then makes an opaque RGB32 image of exactly stamp.width by stamp.height cells, filling each cell by writing rows of pixels straight into scanLine. So a 1×3 template and a 3×3 template give icons of different widths, and where the view places the name depends on the icon. The fix is to make the picture always kPictureSide square. It needs a transparent, premultiplied ARGB format so the unused margin shows the list background rather than black. The cell block is offset by half the leftover space on each axis. Once there is an offset and a clear background, a QPainter fillRect per cell reads more clearly than offset arithmetic on scanLines, and it clips on its own. That clipping matters in one case: because cellSide never drops below 2, a very large template could be wider than kPictureSide. The corner then goes negative and the edges are cut off instead of being written past the buffer.

The tile indexing and colour lookup through groundKindOf and groundColour stay as they are. A test should check that the icon's pixmap is kPictureSide square for templates of different shapes. It should also check that the corners are transparent for a non-square template, and that the centre pixel matches the expected groundColour.